The kick-vote tests only check the result record. They can't tell whether a kicked human seat is really out when everyone is told he left, or whether a failed vote leaves the seat alone. Shared helpers are needed to pick sent records of one kind and to build kind-2 board orders, so these tests can check both.

The economy test helpers today offer OwnedLot, ServerTransaction and market builders. None of them filters what the room sent by record kind. The reworked kick-vote tests need exactly that. One needs to look through the kind-23 records from the final hour and assert that none starts with byte 100 when a vote fails. Another catches the moment the leave record goes out, to check Players[0]->Active is 0 then. So I'm adding OfKind, which takes the SentRecord list and returns only the byte vectors of one kind, keeping the order sent. A byte-vector result keeps the assertions short and comparable to the ServerTransaction output.

Alongside it, Order2 builds a two-byte kind-2 board order (target seat, code) with room_test::Bytes, the same way ServerTransaction does. Other tests probably use it. Both need declarations in the shared header next to ServerTransaction. The tests should pin down three things: the seat goes inactive before it is announced as leaving, a timed-out vote sends no leave action, and the seat stays active.